The GUI sources are grouped into folders that no longer reflect what the files do. Shared helpers, document state and dialogs or panes are scattered across gui/app, gui/edit and gui/ui. Regroup them by role so each header's location says what it is, and keep every consumer, tests included, building.

This test file includes its GUI headers from a mix of gui/app, gui/edit and gui/ui, and the paths don't match what the headers are. resource_ids.h is a low-level shared definition. wavedesk_doc.h is document state. clipboard_dlg.h, child_frame.h and the two tool bars are window pieces. I'm sorting them into role-based directories: gui/base for shared building blocks, gui/document for the document and its recovery store, and gui/panes for views, frames and dialogs. main_frame.h, wavedesk_app.h and command_line.h stay in gui/app as the application shell. The local test_app.h and test_support.h includes stay the same. I'm not adding forwarding headers at the old paths, because every includer needs to show the new structure.

This is a pure path change, so nothing in this file's behaviour or symbols should move. Every includer has to switch together, including main, the command handlers, the other GUI tests and the shared test helper header. The build system's source lists probably need updating too, and I still need to check that. The existing GUI tests compiling and passing unchanged is the real check.